The benchmarks for the gate's processBlock have no case matching the peer benchmark, which uses a speech-like signal at a -40 dB threshold across several block sizes. Our own figures therefore cannot be set beside the wrapper figures that benchmark reports for our plug-in. A matching case is wanted so both measure the same work.

Today the benchmark file has Defaults, WorstCase and SidechainDucker. Each builds a Session, prepares it and hands it to run, all at block sizes 64 and 512. None of them feeds the signal or uses the threshold that the peer benchmark uses. So when that benchmark reports figures for our plug-in inside a wrapper, there is no processBlock-only number on the same input to compare against. I'll add a SpeechLike case that builds its Session with the same false first argument the other cases take. It sets "threshold" to -40 and prepares with the audio from the shared speech-like signal generator in the bench namespace, so both benchmarks read the same signal rather than each making its own copy.

I'll run it at 32, 64, 128 and 512 samples so there is a figure for each block size where a comparison might be wanted. The 32 and 128 values are probably the ones the peer uses. This case also exercises computeGains more often than before. With speech near the threshold, the gate's gain moves while mix and output sit still. The fast path there now takes in moving chunks as well and converts dB to gain per sample with an approximation, so this benchmark should show whether that path pays off. The include of the signal header needs to resolve from the benchmark target, which I still need to check.